Fetch error messages put the raw URL or bundle path straight into their text. A URL or file name with control characters or odd bytes can then garble the terminal or logs. Every message that names a path or URL should render it in one consistent, readable form, the same way across the project.

When DirectFetcher::fetch cannot read a local target, it formats "not found: {}" with the URL exactly as the caller passed it. BundleFetcher::fetch builds its "not in offline bundle" message from path.string(), which on some platforms may convert with a narrow encoding and can still carry control characters. Elsewhere, various files each call utf8_lossy on path.native(), and some have their own small helpers for it. So nothing gives path display one shared shape, and utf8_lossy alone does not seem to neutralize control characters.

For the bundle path I am switching to base::display_path, the shared renderer that the other error sites are also moving to. The DirectFetcher URL is a string_view and not a filesystem path, so base::escape_controls fits it better than building a path only to display it. The lookup itself still uses the unmodified local view; only the message changes. Tests should feed in a URL containing a newline or ESC and a bundle file name with unusual bytes, then check that the error text comes out escaped and on one line.